The helper that opens a descriptor into a held file together with its fstat is named `hold`. The name does not say that it stats the file, so readers of the path walk and the /proc link code misread what each call does. It should be renamed so the name states the stat, and every caller updated.

At present `hold` takes a file_descriptor and returns a held_file. It runs fstat when the descriptor is open, and the header comment says nothing is held when the file is not open or fstat fails. The name suggests it only takes ownership. That matters in `step`, where the result's st_mode is checked straight away for S_ISLNK. It matters in `walk`, where the "/" case returns the held folder. I want the stat to be visible at each call site, so I am renaming the function to `with_stat`. I am not renaming held_file or splitting the stat out. Callers always want both, and keeping them in one place keeps the "nothing held on failure" rule in one place.

The rename touches the declaration in the header, where [[nodiscard]] stays and the comment still fits. It also touches the definition, the two call sites here, the two in follow_proc_link and the one in look_at. Other callers probably exist, and a build will catch any I miss. Behaviour does not change, so the existing tests should pass as they are. A test worth keeping checks that an unopenable path gives an empty held_file.